Today the run endpoints for a scene check's smoke-check pictures and replayed XR scenes always answer 404, because nothing is kept yet. Users want these pictures and replays served for real, from the preview area, so a run's check results can be viewed and accepted.

Right now build_router wires up the preview routes, model settings, run routes, arm routes and the rest, but nothing serves a scene check's outputs. The run routes' header documents GET /runs/{id}/smoke/{attempt} and POST /runs/{id}/xr/{attempt}/accept as answering 404, since no smoke pictures or replayed XR scenes are kept. I want that to live in the preview area, next to the other preview routes, rather than growing add_run_routes further. The check routes need the runs themselves, so I register them from build_router with state.runs, right after add_run_routes, and include their header beside the preview routes header.

The run routes' comment has to drop the two 404 lines and point readers to check_routes.hpp. If add_run_routes really registers those 404 handlers, they need removing so they do not clash with the new routes; that still needs a look. A test should check that a smoke picture for an existing run and attempt comes back, that accepting an XR replay works, and that an unknown run or attempt still gives 404.